When a download stalls or is cut off partway, the queue cannot pick up where it stopped, and a partly downloaded file left from an earlier start is not reused. Large files have to be fetched in full again, which wastes bandwidth on poor connections. The wanted behaviour is to continue interrupted or leftover transfers from the last good byte, but only if the server's copy is still the same file. Anything that cannot be trusted must fail cleanly or restart from the beginning. The finished file must still pass the manifest's integrity check, and the log should say what happened.

I don't think the queue keeps what it has already received when a transfer hits the stall timeout (EMBERCREST_TRANSFER_TIMEOUT_MS, which the tests already shorten), and I don't think it looks for leftovers from an earlier run. The existing integrity test compares the saved file against the manifest's size and sha256. That gives me a final safety net, but it only rejects a bad file after the fact. What I need is for the transfer to continue from the last good byte, and to notice early when the server's answer doesn't match what was asked for.

On a stall, the client should send a new request for the same URL with Range set to "bytes=N-", where N is the number of bytes already on disk. It should also send If-Range with the ETag from the first response. I prefer If-Range to a separate HEAD-then-compare step because it lets the server make the decision in one round trip. If the ETag no longer matches, the server simply returns the whole resource with 200. The client then has to handle three kinds of answer. A 206 whose Content-Range starts exactly at N and whose total matches the expected size is appended to what we have. A 200 means the server ignored the range or the validator failed, so we discard the partial data, log that the server is sending the whole file, and write from scratch. Any other 206 is an error: a Content-Range that starts somewhere else, such as "bytes 0-299999/300000", or one that reports a different total. In that case the old target stays untouched and an error line is logged.

For leftovers across runs, the in-progress data goes next to the target as a ".partial" file. A small ".partial.info" file records the URL, the ETag and the expected size, one per line. On start, if both files exist and the URL matches, the client logs "Resuming …" and sends the Range request straight away. There is one edge case. If the partial file is longer than the expected size, resuming makes no sense. The client should log "Not resuming …", drop the partial data and send a plain request with no Range header. Either way, when the run ends only the final file may remain in the directory. The partial and info files have to be removed after success and after failure.

The integrity check still runs over the assembled file, so a resume that stitches together wrong bytes cannot slip through. When the check fails, the previous file must not be replaced.

The test server needs a route that sends a deterministic pattern and stops after a set number of bytes. It also needs to record request headers so I can check Range and If-Range. I'll switch the route as soon as the first request arrives, so that the follow-up request gets the 206 or 200 answer.

The test should cover each case. A clean continuation after a stall must produce the exact 300000-byte file. A wrong Content-Range start and a wrong total must both fail. A 200 must fall back to a full download. A kept 100000-byte partial must be continued, and an oversized 400000-byte partial must be ignored. For each case I check the done signal count, the target's contents, that only "r.bin" is left, that the expected log line appears, and the headers on the last request. Range must be "bytes=100000-" with If-Range "\"v1\"" whenever a resume was attempted, and there must be no Range header otherwise.